The rank lookup misreads where an engine's answers end. An engine's "found nothing" page and a results page that happens to hold no entries read the same way, so a lookup cannot tell "stop here" from "keep going." The last-page check only recognises one exact form of the "下一页" link, so a next-page link written with arrows after it, or given as a title, can end a lookup early. A Baidu paid-listing marker that every page carries, such as "<html", lets a verification page pass as results. Each of these should count as what it is, so that ranks are not cut short or taken from the wrong pages.

Right now `ParseResultPage` returns an optional list. Nothing means the page is unreadable, such as a verification page or no page at all. An empty list means either the engine said in its own words that it found nothing, or the results region parsed and held no entries. Those last two cases mean different things to a lookup. A nothing-found page means no later page exists. A results page with no entries does not say that. Yet the caller gets the same empty list for both and probably has to guess. The parse is tried before the no-results wording, so a real results page that quotes "抱歉，没有找到" in a snippet still parses as results. I want that order kept and pinned by a test. Whatever the caller does with an empty list still needs a look.

I will replace the optional with a `ResultPage` that carries a `Kind` (Results, NothingFound, Unreadable) plus its results. Adding a flag beside the optional would leave an empty list ambiguous and put the burden on every caller. An explicit kind makes the three outcomes impossible to confuse. The default kind is Unreadable, so the fall-through return stays "says nothing about where a site stands."

`LinksToNextPage` looks only for ">下一页<", which is an anchor whose text is exactly that word. Engines also write "下一页>" or put "下一页" in a title attribute. A page written that way looks like a last page, and the lookup stops early. I will rename it `ShowsNextPage` and look for "下一页" anywhere. A false "there is a next page" costs one more request at most. A false "this is the last page" loses ranks. Baidu's results region still needs the exact link text as its end, so I will keep that string as Baidu's own end marker rather than share it with the next-page test.

The Baidu fallback region opens at the paid-listing marker. If someone keeps a marker like "<html", every page opens a region, a verification page included. That page then parses as an empty results page instead of as unreadable. In the marker branch I will accept the region only if it contains "<table ", where each Baidu result starts. The blank-marker guard stays as it is.

In this test file, the page cases gain a kind that defaults to Results. The nine noresult fixtures become NothingFound. The verification and blocking checks compare kind against Unreadable instead of testing `has_value`. The next-page test moves to the new name, and the `.value()` calls become `.results`.

Two new things need pinning in tests. The first is that each engine's first results page, with every engine's nothing-found wording appended before its closing body tag, still reads as Results with the same number of entries. The second belongs with the lookup tests: a kept marker of "<html" must still leave a verification page as a failed lookup on every engine. I also want the last-page fixtures, including baidu_noresult, to show no next page under the looser check.